The command-line scan and the find-unit dialog each carry their own copy of the code that turns a search's remaining milliseconds into "minutes:seconds" text. The two copies can drift apart. Both front ends should share one formatter in the device layer so they always show time left the same way.

Right now ScanVerb's progress callback calls a file-local Duration(ms). It rounds the milliseconds up to whole seconds and prints them with snprintf as "%lld:%02lld", minutes then zero-padded seconds. FindUnitDialog::ShowProgress has a byte-for-byte identical Duration in its own anonymous namespace. Both already call device::SearchSettingsText for the rest of the progress line, so the device module is the natural home. I'll declare TimeLeftText next to FoundUnitText, with a comment giving the "1:05" form and the round-up. I'll move the body over unchanged, so the text stays exactly as it is today. The snprintf use, and so the <cstdio> include, goes with it.

In this CLI file that means dropping Duration and <cstdio>, then calling device::TimeLeftText(p.msLeft). I should still check that nothing else here uses snprintf. The dialog gets the same edit. A test should pin down the rounding: 0 gives "0:00", 1 gives "0:01", 1000 gives "0:01", 1001 gives "0:02", 65000 gives "1:05". It should also check that minutes are not padded, so a value past an hour reads like "61:40".